The client object still lacks the recordset methods that scripts written for the server side already use. A whole database recordset cannot be sent in one data value, and a received value cannot be written back into a recordset. Scripts need SetRecordsetData, GetRecordsetData, SetDataFromRecordset and GetDataIntoRecordset on the client, with the same names and arguments as on the server.

Today Client carries strings, binary data and files through its data store. A comment in the dispatch table says the recordset members (10, 14, 22, 23) were left out until the recordset engines existed. Those engines are now in place, so the gap is only the client side. I am adding four Client methods. Two take the database by name, meaning a file for DAO or a connection string for ADO. Two take a com::IDispatch the script has already opened. The header needs quillon/component/interfaces.h for that type. Each method delegates to recordset::ExportRecordset or ImportRecordset and lets RecordsetException propagate. I do not translate failures into my own error type. On the set path I export the text before calling store_.AppendString, so a failed export appends nothing to the store.

The dispatch interface also needs the four entries at their fixed ids, and the "not listed yet" comment should then mention only AboutBox. Tests should check a round trip through the store. They should also check that a failed export leaves the name's sub-index count unchanged.